The effect bitmaps can only be built from an in-memory gfx::Bitmap, and they can only be drawn into one. Callers that hold a bitmap handle or paint into a device context have to convert by hand. The bitmaps should load straight from a handle and draw straight into a DC, honoring its clip.

Today TqvBitmap24 and its subclasses take their pixels only from a const gfx::Bitmap&. DrawTo writes only into a gfx::Bitmap target and clips to that target's bounds. Painting code mostly works with HBITMAP and HDC, so it ends up going through gfx::Bitmap itself. I will add an explicit HBITMAP constructor that reads source->Pixels() and yields an empty copy for a null handle. It delegates to the existing bitmap constructor, so there is one pixel-conversion path. TqvFBitmap needs the same overload, because it has to run BuildRows, and TqvEffectBmp probably needs a forwarding constructor too. For drawing, I will not write my own clipping logic. Instead I turn the copy back into a gfx::Bitmap, wrap it as a handle, select it into a compatible memory DC and BitBlt with SRCCOPY, so the target DC's clip region decides what lands. A null DC or an empty copy returns early.

The test should build the effect from a handle and delete the handle right after. That shows the pixels were copied rather than referenced. It then inverts, clips the target DC so the last copied column falls outside, and draws at an offset. It checks that pixels left of the copy and in the clipped column stay white, and that pixels inside the copy take the inverted value 0xEFDFCF.